In the daily stats charts, the accuracy axis always starts low, so good days such as 97% and 92.5% look almost the same. The axis should start just below the lowest accuracy shown so that differences between days are visible. The year chart also labels January as "2026年1月", which clutters the axis; a plain "1月" is enough.

The value-axis helpers offer only axisTop, which picks a round top for a value axis. Nothing chooses where an axis bottoms out. I'll add accuracyAxisBottom over the lines of DayPoints: the lowest value minus 5, floored to a multiple of 10, clamped to 0–90. With no lines at all it returns 0. Every day at 100 already floors to 90, keeping a ten-point span, and the clamp at 0 covers days near 0%. I'm not reusing axisTop's round-number steps because accuracy always tops out at 100, and a fixed ten-point grid reads better. The header needs the declaration and a comment, and the chart code probably needs to call the new helper. I still have to check that.

For the year labels, a year holds each month's first day at most once, so the year never tells two labels apart. I'll drop it and change the expected "year" row to "1月". The tests should cover these cases: no day gives 0, all perfect gives 90, 97 and 92.5 give 80, a low of 85.5 gives 80, 41 gives 30, and 0 gives 0.